The bench harness and the test support each carry their own copies of the loopback TCP helpers: picking a free port, opening a client connection, and retrying a connect. The channel benchmark has yet another private copy. These copies drift apart. One binds to any address, another fails hard, and each handles errors differently. I want one shared source for free ports and simple client connections. The bench header should keep only the descriptor-level read and write helpers that the byte flows need, so that a fix in one place reaches every caller.

Right now this bench header defines its own FreeTcpPort. It binds a socket to INADDR_ANY on port 0, reads the port back with getsockname, and returns -1 if either step fails. It also defines ConnectRetry, which calls Connect in a loop with 100 ms sleeps until a descriptor comes back or the deadline passes. The channel benchmark keeps separate copies of a free-port helper and a client connect. The test support in tests/support/TcpClient.h already provides FreeTcpPort and a TcpClient, so I'm maintaining the same logic several times over.

I'll include that support header and bring the shared FreeTcpPort into the kov::bench namespace with a using-declaration. Callers that write an unqualified FreeTcpPort inside kov::bench should then compile unchanged, although I still need to check that the shared version's failure behaviour suits them. Connect, SetNonBlocking and the reset-close stay here, because the byte flows work on plain non-blocking descriptors with deadlines and a client object doesn't fit that.

I'm dropping ConnectRetry. I should grep for remaining callers and move each to something that does the same job. The console loop's one-shot connect and read-to-end becomes a TcpClient that connects and waits for the close while collecting the text, and the channel benchmark uses TcpClient and kov::FreeTcpPort directly. The tests I want to pass are the existing ones. The console check should still see the exact second-console text followed by a close within 5000 ms, and the channel bench should still receive the take-on notice over the new client.